The server status page shows the syslog-ng forwarder's state in whichever language first asked for it. The state texts are translated on the first read and cached for the life of the program, so a German page that reads first leaves every French or English page showing German. The WebDAV client's state texts already follow each reader's language. The forwarder should do the same: every page gets the state text in its own language, whoever read first. The time of the last change and the out-of-range fallback text should stay as they are.

Today the forwarder keeps its state in an atomic int, g_state, and the time of the last change in g_stateTime. setState does an exchange and stamps the time only when the value actually changes. stateText checks the range: out of range, it returns "sysLogNg state error" and sets the time to 0. In range, it indexes stateTexts(). That helper fills a static array with getmuText of each id once, inside a lambda-initialised static. That is the bug. getmuText answers in the calling thread's language, so the first caller fixes the language of the array forever. The WebDAV client avoids this by calling getmuText on every read, in stateTextOf.

The smallest fix would be to drop the cache and call getmuText per read here as well. But the two files already carry the same pattern twice, and three times if you count WebDAV's error record: an atomic state, an atomic time, a range check with a fallback string and time 0, and a translated lookup. I'd rather put that pattern in one small class, StatusTracker. It is built from the id table, the count and the fallback text, and offers state(), text(when), reset(), a range check, and two ways to store a state. change() stamps the time only on a real change, which keeps the forwarder's exchange behaviour. set() always stamps, which is what WebDAV's setState and recordError do now. text() translates on every call, so the language follows the reader, and the caching mistake can't come back in one copy but not the other.

While I'm touching every setState call, the bare numbers 1, 3 to 10 go. They become named states in an enum in SysLogNg, numbered like the texts. I add a static_assert so that kStates equals kDone + 1, which ties the enum to the table. The destructor sets kDone, send sets kWorking or kErrConnectionLost, connect moves through kConnect, kErrResolve, kErrConnect, kSslConnect and kErrSslConnect, and startSysLogNg compares against kPreInit and then sets kInit. WebDAV gets the same treatment, with its own enum and assert. In recordNeedsHttps, its literal 15 becomes kErrWriteFiles, and its two error atomics become a second tracker, g_error, reset by clearError.

There are edge cases to keep. The state must still start at 0 and never be reset outside tests; resetStateForTest now just calls reset(). An out-of-range value must still give the fallback string with the time set to 0, and not index past the table. WebDAV's setState has to keep ignoring out-of-range values through valid() before it clears g_refusal. Its recordNeedsHttps tests g_error.time() != 0 as "a failure is on record", so after reset the time must read 0. Returned pointers must stay valid after the call: getmuText probably hands back catalogue-owned strings, the same as today's per-call WebDAV lookup, so that is no worse.

Both files need the new header included. The new class also needs its own header and source, and those have to be added to the build. The header comment on SysLogNg::state still describes the range 0..10 and the fallback, which stays true.

The test should catch the reported bug. It resets both modules, then deletes a fresh SysLogNg so that its destructor leaves "Done", and sets WebDav to state 17. It then reads both texts in French, then German, then with no language. It expects "Terminé", "Fertig" and "Done" in turn, each time from the same process, and checks that the forwarder's time is non-zero. With the old cache, the second and third reads would repeat the first language, so the test fails before the fix and passes after it.